When I choose Run Analysis, the main window freezes behind a wait cursor until the analysis is done. On a large project that can take a long time. During that time the window does not repaint or respond, and the only sign of life is message boxes. I want the analysis to run without blocking the window, so it stays responsive while the run goes on. The engineer's open graph windows and drawings must still update with the new results when the run ends. A second Run command while one is already going should do nothing.

Today CompRunClick does everything synchronously on the GUI thread. It sets a BusyCursor and wraps the dialogs in PausingDialogs, so message boxes get a normal cursor. It builds a RunFolder and RunSettings and calls run_driver_.Run, which saves, checks, runs the engine and then reads the plot file back through read_plot_data. Control returns only when it has all finished. That is why the window is dead for the length of the analysis. The busy-cursor machinery exists only to paper over that.

The analysis has to move off the GUI thread. I want a RunController that owns the driver and a worker thread, created lazily by Runs() and parented to the form. CompRunClick still does the quick, interactive parts on the GUI thread: committing the active child and saving via the save hook. Then it calls Runs().Start and returns at once. Instead of parsing a written plot file back, the run produces an engine::Analysis in memory. The show_results hook gets it as a shared_ptr to const, which the worker and the GUI can share. It goes through a new ShowResults on the form, and ResultReader gains FillFromAnalysis so graphs are filled straight from the analysis. I don't keep the old synchronous path with a progress dialog, because a modal loop would still trap the user and keep the file round-trip.

That changes when state updates happen. results_available_ can no longer be set right after Run returns. The controller's Finished signal carries a RunOutcome, and only on kCompleted or kStopped do I take the driver's ResultsAvailable(). RunningChanged hooks into UpdateCommands so menu items can reflect a run in progress. The plot_errors_to_ redirection for reporting an unreadable plot file once after a completed run goes away: OwnResults now passes nullptr to ReadPlotFile. The in-memory path probably makes that report unnecessary, though it still needs a look. Exceptions from Start are still reported through dialogs_->Warning, since PausingDialogs no longer exists.

The edge cases are mostly about lifetime. A second CompRunClick while running must return early, and RunInProgress() guards that. SetProgramFolder drops an idle controller so the next run loads the engine from the new folder. It leaves a running one alone, because deleting it mid-run would tear down the worker. When the project is replaced, AbandonRun cancels the run. The form's destructor deletes run_ before the children and project go, and the controller is expected to cancel and wait for its worker, so no results arrive at a half-destroyed form. Callers that replace the project still need a look to make sure they call AbandonRun.

Other pieces have to change alongside this. The header loses its run_driver.h include and gains forward declarations of engine::Analysis and RunController, along with the new members and functions. The graph set needs a FillFromAnalysis taking the analysis, the project and the plot path. The existing edit tests call CompRunClick and then immediately check ResultsAvailable and open graph windows. They will need WaitForRun(), which processes events until the run is over.

Tests should pin down that after CompRunClick and WaitForRun the results are available. Property and soil windows must survive the run. An open deflection graph must be rebuilt from the second run's results. I would also like a check that a repeated CompRunClick during a run is ignored, and that destroying the form mid-run does not crash.